Two programs can register the same login id at the same moment. Both see that no one has the id, and both insert it, so two users end up sharing one login. Registration has to hold the check and the insert together, so that the later program finds the user the earlier one made. Separately, bulk work binds many text parameters, and each of those binds allocates memory. Binding text again on a statement that is reused should stop allocating.

Today a Transaction always issues a plain BEGIN, which is deferred. The check-then-insert for a new login id therefore reads under a shared lock and only asks for the write lock when it inserts, and another program can slip its own insert in between. I want the transaction to be able to take the write lock up front with BEGIN IMMEDIATE, which waits up to the busy timeout, so that what it reads stays true until it commits. I'll give Transaction an optional Begin argument that defaults to Deferred, so existing callers keep their behaviour. Registration (addUser) will open its transaction as Immediate. A test should start a second connection that holds an immediate transaction across a short sleep, call addUser for the same id during it, and confirm there is one row and the existing user comes back with created false.

For bulk binding, Prepared::bind currently runs sqlite3_bind_parameter_index on a freshly made UTF-8 copy of the name on every call, and texts go through the QVariant path. I'll cache parameter indexes per name. I'll also add a QStringView overload that encodes into a QByteArray kept per parameter index and binds it with SQLITE_STATIC. This is valid because the statement reads that buffer only when it runs, after the next bind has overwritten it. I'll add a const QString& overload too, so plain QStrings don't become ambiguous with the QVariant overload.